Saving and loading the plug-in's state through the VST3 controller can stall audio. While the host's stream is being written or read, the plug-in lock stays held, and that lock is the same one the audio thread takes for every block. Host streams may be slow: a file, a buffer that grows, a network share. With a long history, the save itself is also heavy. The audio thread must keep running while the host saves or restores a session, so the host's stream must never be touched while the plug-in lock is held.

Today the meter's SaveState takes a RecursiveLockGuard on PluginLock() and holds it through AppendMeterState and SerializeParams. Every byte of the history, the block stores and the parameters is produced with the audio thread locked out. I still need to check how the VST3 getState and setState paths move those bytes to and from the host's IBStream. If the stream calls happen inside that locked region, or inside a lock the binding takes itself, a slow host stream holds up the audio thread for as long as the host likes. On load, reading the stream while holding the lock has the same effect.

Several pieces need work. The engine side has to take a consistent snapshot quickly under the lock and do the heavy copying after leaving it. Holding the lock for the whole save would be simplest, but that is exactly the problem, so the save pins the stores, logs what the audio thread rewrites meanwhile, and starts again when the layout changed underneath it. The binding side has to keep stream I/O out of any locked region. On save, that means building the chunk first and writing it to the stream afterwards. On load, it means reading the whole stream into memory first and only then taking the lock to apply it. Buffering the stream fully costs one copy, but it is the only way the lock's hold time can stop depending on the host.

For this file I want a test that watches the binding from the host's side. I will write a host stream that, on every read or write, starts a second thread that tries to take the plug-in lock. The stream waits up to 400 polls of 5 ms for that thread to get it, and counts the calls where it never did. The probe has to run on another thread because the lock is recursive: the calling thread would always get it back. The probe threads may still be waiting when the call returns, so the stream keeps them and joins them in its destructor. They finish once getState or setState lets go of the lock.

The test saves through getState into one probing stream, copies the bytes into a second one, and loads them back through setState. It asserts that both calls succeed, that each stream was actually called at least once, so the test cannot pass without doing anything, and that no call found the lock held. At the end it terminates the effect and checks that release drops the count to 0, so the probe threads leave no stray references behind. Ordering needs care: the streams go out of scope, and their threads are joined, before terminate runs.